The end-to-end test helpers are about to serve a new on-demand heavy-day check, and two of them are looser than they claim. The terminal-speed check says it covers 0.5 to 5 mm, but it also judges drops between 5 and 5.5 mm. The truth comparison treats a particle as lying inside a drop's shadow even when its first line is fractional, which no simulated drop can produce. Both helpers should judge exactly what they describe, so that a pass on a million-drop day means something.

In expect_terminal_speeds I keep ten ratio vectors and accept any bin from 0 to 9. With bins 0.5 mm wide starting at 0.5 mm, bin 9 holds diameters from 5 to 5.5 mm, beyond the 0.5 to 5 mm range the comment promises. On the sample day that bin probably rarely reaches 20 particles, but the heavy day has far more drops, so it could start counting toward bins_tested and fail or pass on data outside the stated range. I name the count once, as kBins set to 9, and use it for the array size, the bound check and the loop, so the three cannot drift apart again. Changing the comment to 5.5 mm instead would widen a check whose Gunn-Kinzer comparison I do not want to stretch that far.

In compare, the inside flag is set for any truth drop whose line span covers q.t1 when the particle's x_min_a falls within the drop's x range, or when the drop is merged. The simulated drops start and end on whole line numbers, so a particle whose t1 has a fractional part cannot have come from a whole-line shadow, yet it is still counted as inside. I compute on_line once per particle, before the search, and require it for inside. I leave first alone, since it already needs an exact equality with first_line[0], which only a whole t1 can meet.

What inside feeds further down still needs a look; I expect it to decide whether a particle without a matched drop is excused or counted as unexplained. A test should pin down that a fractional-start particle within a drop's x range no longer counts as inside, and that a 5.2 mm cluster of drops does not add a tested bin.